A backup taken before a write may have read only some structures from the pedals, say Global and the rudder. The structures it never read are stored as zeros: an axis switched off, no dead zones. When such a file is later opened with `pedalctl diff` or `apply`, those zeros should not count as configuration. They should not be written to the brakes or reported as differences. The brakes should stay as the pedals hold them, and the output should say why. Otherwise restoring a backup can quietly switch off axes that were never part of it.

A backup file holds four structure blocks, but one taken before a write may have read only some of them. The rest come out as zeros. I expect that loading any file today treats every structure as part of the configuration. A partial backup then reads as "turn the brakes off". `diff` would list every brake field as a change, and `apply` would write those zeros.

I could spot the unread structures by looking for all-zero bytes. That is a guess, and a zeroed structure is not impossible as real content. The file should say which structures it read instead. The backup section gets a list of the structures read from the pedals, and loading turns that list into the config's `present` set. A file without the list, or with only a `reason`, still holds every structure, so older files load as before. A malformed list has to be refused with its reason, not half-trusted.

The planner then treats an absent structure as not in the file. Its target is what the pedals hold, nothing in it is written, and it shows no change. It appears among the kept rows as one "все поля" line with the reason "не прочитана при резервном копировании". This must hold whether or not unit words are taken. The same bytes in a whole file must still count as a change. The window preview and the applier need matching tests, and the file-to-file `diff` must not count what the first file lacks.

In the CLI test I build the partial file from a tuned one: brakes zeroed, `present` set to Global and the rudder, saved through `SaveConfigFile`. `diff` against the demo controller must exit `ExitDifferent` and show the rudder's `CentCalibFiltr` change. It must also show both brakes with the unread line. `apply` must report the rudder as written and checked and both brakes unchanged, and stderr must show "(1 из 1)". The controller's brake bytes must match what they were before, and the rudder must match the backup. After that a second `diff` must exit `ExitDone` with the no-changes message. Finally I save the controller to a new file and run a plain file-to-file `diff` of the partial file against it, which must also finish with `ExitDone`.